The launcher accepts `--class-path` together with `--module`, although a modular application's other jars already form its class path, so the combination is contradictory. It should be rejected with a one-line message that names both options and explains why they exclude each other.

The launch-shape option validation already rejects malformed `--class-path` values, such as an entry that leaves the input or an empty entry. It also rejects conflicting pairs like `--default-modules` with `--no-runtime`. What it probably does not reject is `--class-path` given alongside `--module`. For a modular launch, the remaining jars are what make up the class path, so an explicit class path either duplicates that or contradicts it. I want this to fail the same way the other conflicts do, with one line naming the options, rather than quietly picking one of them.

The check belongs next to the existing conflict checks in the option parser, which I still need to look at. The wording should read "--class-path and --module exclude each other" and then give the reason. The test in EachMistakeIsOneLineNamingTheOption should add a case built with withRequired using `--class-path a.jar --module hello.mod`. It should pin that exact text, so the message stays a single line and names both options.